Several files each keep their own private helper that copies a string and lowercases its ASCII letters. The no-proxy matcher and the package config key are two of them. The copies can drift apart, so there should be one shared lowercase routine in the common text utilities that these callers use.

Right now this file has a local Lower in an anonymous namespace. It copies the view and applies std::tolower to each byte, casting through unsigned char. NoProxyMatches calls it on the host and on each trimmed entry of the comma-separated list. The config holder defines a second Lower that does the same work with std::transform. The text header already holds TrimSpace and EqualFold, so a ToLower there is the natural home. That header needs to include <string>. I'll keep the unsigned-char cast so bytes with the high bit set don't reach tolower as negative values.

Then I delete both local copies and point the callers at text::ToLower. The config holder can drop <cctype> and include the text header instead. This file probably already includes that header, since it uses TrimSpace. Behaviour should not change. A test should still show that "*" matches everything, that host and entry compare case-insensitively, and that generatePackageConfigKey lowercases both parts of the key.